When the server refuses a request whose body is still arriving, for example with 413 Payload Too Large, the client can get a connection reset. Its writes then fail before it reads the refusal, and it may lose the answer entirely. The client should be able to finish sending, read the answer, and see an orderly end of stream. This needs a test helper that can tell a reset apart from a clean close.

The server side is being changed so that a closing connection shuts down its write side and drains leftover input instead of closing outright. What I need here is the test client, RawHTTPClient. Today its read loop sets closed_ whenever recv returns zero or less, so a reset and a clean end of stream look the same. I'm adding a reset_ flag, set when recv returns a negative value, and exposing it as wasReset(). The distinction has to be made at that recv call, because that is the only place the return value is available. I also need fd() so a test can send raw bytes with MSG_NOSIGNAL and catch a failing send itself, rather than going through a helper that might hide it.

The test should set maxBodyBytes low and declare a huge Content-Length. It then streams about 8 MB in 64 KB chunks and asserts three things: no send fails, readUntilClosed succeeds, and wasReset() is false. Finally it checks that the buffered reply starts with the 413 status line.